The results-page code looks for the next-page marker in the decoded page text up to three times for the same page: once while reading the page, once when deciding whether another page is offered, and once when judging why the search of a site ended. It also builds its own HTTP exchange, copying the plain fetch helper except that it can go through a proxy. I want each page checked for the marker only once, with the answer kept on the page. I want the results fetch to use the shared fetch helper.

Right now readResultsPage calls hasNextPage(page.text) to decide whether to look for a verification title. offersNextPage calls it again, and judgeLastPage calls it a third time to choose SiteEnd::pageCap. Each call rescans the whole text for a result that cannot change. I'll record it once in readResultsPage as a new nextPage field on ResultsPage and have the other two places read that field. I'm caching the flag instead of computing it lazily because ResultsPage is a plain struct and a const accessor can't fill a cache without mutable state. The default is false, so a page built some other way reads as having no next page. That's probably right, but any other code that builds a ResultsPage by hand still needs a look.

fetchResultsBody puts together an HttpExchange, sets the proxy, and copies the body and status into a FetchResult. That is the same as fetchWithStatus, except the helper has no proxy. I'll give fetchWithStatus an optional proxyAddress defaulting to std::nullopt, so current callers and fetch() behave as before, and route the results fetch through it. Tests should check that nextPage matches the marker and that a page with the marker is never treated as a verification page. They should also check that judgeLastPage still gives pageCap when the marker is present, and that a proxy passed to fetchWithStatus reaches the exchange.